Whether a folder has a save pending is decided by a check that reads the journal's first bytes and compares them to a literal prefix written out in place. It ignores the journal reader's own knowledge of which marks this build and earlier builds write. As a result, it can disagree with the reader about whether a record is there, including for a journal an earlier build left behind after a cut-short save. The pending check should agree with the reader on every mark it accepts. The directory sync path also carries a folder fallback that no longer seems needed and should be simplified.

Today `recordPending` opens the folder's journal, reads eight bytes at offset 0 with `readAllRaw`, and compares only the first seven against "TESSTXN". That literal lives here, apart from the record module that writes and reads journals. The record module knows two marks, `kMark` and `kOldMark`, the second for journals from an earlier build. So the question "is a save cut short here?" is answered by different rules in two places. If the marks ever differ beyond that prefix, or the current mark changes, the pending check and the reader can disagree about the same file. It might miss a journal an older build left mid-save, or flag one the reader would not treat as a record.

The cure is to ask the record module. I am giving it `marked(int jfd)`, which reads the eight-byte mark at offset 0 and accepts either the current or the old mark, compared in full. `recordPending` then becomes "the journal opens and is marked". I prefer this to putting both constants into this file, because the whole point is that one place owns the format. A missing journal still means no pending record. A journal too short to hold a mark fails the read inside `marked` and counts as not pending, just as the short read did before.

The second thread is `syncAll` and `syncBeforeRecord`. Both take the transaction's `folder` only so that a held file with an empty `dir` falls back to it when its directory must be synced, which happens when `origSize` is 0 because the file is new. I mean to drop that parameter and always use `h->dir`. This is correct only if every `txn::Held` is built with its directory filled in. Before relying on it, I need to check each place that creates a `Held`, including files joined from other folders. If any still leaves `dir` empty, `::open` on an empty path would fail, and the commit would fail over a file that was written correctly. Both commit call sites then lose the `o->folder` argument.

While touching `CommitState`, I am removing its `step()` accessor. As far as I can tell nothing reads it, and the state is only advanced through `to()` with its debug check on ordering. I still need a build to confirm there is no caller elsewhere.

Other work lands alongside this and should stay consistent with it. The record decoder now bounds write regions by the smaller of the file's old and new size. The `inRecordedState` comparison is reworked around a `beforeAt` lookup. The open path no longer calls `RecoverCutShortSave` at that spot, and `tableStampOf` stops installing the commit-head hook. None of that changes what this file has to do. But the pending check matters more if recovery is now found through it.

Tests should pin down a few cases. A journal starting with the current mark reports pending, and so does one with the old mark. A journal with other leading bytes does not, and neither does one shorter than eight bytes or one that is missing. A commit that creates new files in the transaction's own folder and in a second folder still syncs both directories and succeeds. That shows the removed fallback is not needed.